When a function in the dynamically loaded QPXI library is not bound, the error we report carries a hard-coded line number and a component name that is not this library's. Both are stale and misleading. Reports should point at the real raise site and name the QPXI/APAL component.

Today reportMissing sets kErrorMissingFunction using a file-scope constant, kMissingFunctionSite. That constant fixes the line at 40 and the component at "qvorvelvudeviexpert", which looks copied from the expert adapter. The line is already wrong, since the raise sits at line 34, and a missing-symbol error gets credited to the wrong component. The cause is that the location is written by hand and kept apart from the code that raises the error.

I'll build the SourceLocation inside reportMissing, with __LINE__ for the line and qvapal::kComponentName for the component, so I need to include qvapal/status.h. I'm keeping the "DynamicQPXILibrary" unit string and the "qvapalerr_invalidParameter" constant text as they are. I'm also leaving the rest of the function alone: the early return when setCodeAt fails, and the qvdynlib_symbol payload. A shared constant built with __LINE__ would only record the line of the constant, not the raise, so a local is the better choice. A test should force a missing function and check that the reported component is qvapal's and the line matches reportMissing.